Some text is still handled unsafely: cutting it to a byte budget can split a multi-byte UTF-8 character, and a credential that appears in output such as logs or messages gets printed verbatim. We want cuts that stay on character boundaries and report whether anything was dropped. We also want real secrets masked as whole tokens without mangling short placeholders.

This header currently offers splitting and ASCII lower-casing. It has nothing for bounding text length or for scrubbing a known secret out of text. I'll add a prefix result type holding the kept text plus a truncated flag, with defaulted equality so tests can compare results directly. Callers need the flag to decide whether to append an ellipsis. The prefix function returns the longest prefix of at most `limit` bytes that ends on a character boundary. So when the limit falls inside a multi-byte sequence, it must back off to the sequence's start. A limit of zero yields empty with truncated set if the text was non-empty. Text that already fits comes back unchanged with truncated false.

Redaction replaces `secret` with "[redacted]" only where it stands as a whole token. A letter or digit directly adjacent on either side means it's part of a larger word and is left alone. Empty secrets and ones under eight characters are skipped, since those are placeholders and matching them would shred ordinary prose. Tests should pin down the boundary back-off, the exact-fit case, tokens touching punctuation versus letters, repeated occurrences, and the short/empty skip. Call sites that format output probably need a look to adopt these.